Bodies downloaded into memory grow a piece at a time, with only a 32-bit size bound. A reply that is too large, or claims to be, fails late as a generic write error, after the sink has already heard the download start. Data that arrives while the client is paused for its rate limit is still taken in. Oversized bodies should be refused early with out-of-memory, and paused clients should really stop reading.

Today `Receive` calls `m_owner.Throttle` for every piece and fires `OnStart` when nothing has been received yet. For a memory body it then grows `m_body` to total + 1, failing past `uint32_t` max or when the growth fails, and returns 0. So a refused body reaches the sink as `OnStart` followed by libcurl's write error, not out-of-memory. Each piece can also reallocate. I will keep a failure code that wins over libcurl's error. The room check runs before `OnStart`. On the first piece it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A length above the client's `m_maxMemoryBody` fails before any allocation. Otherwise the storage is sized once to that length. Every piece is still checked against the cap, because the length can be missing or wrong.

For the rate limit, when `PauseRemaining()` is nonzero `Receive` returns `CURL_WRITEFUNC_PAUSE`, marks the transfer held and counts it on the owner. A public way to unpause is needed. libcurl may deliver the kept piece from inside that call, so callers must allow re-entry. The owner code that resumes held transfers when the pause ends, and `Complete` preferring the stored failure, still need a look. A receive buffer sized to about a tenth of a second of the limit keeps each pause short. Tests should cover claimed lengths of 4294967295, 4294967296 and the int64 maximum, 10001 against a 10000-byte file, replies with no length, 10 and 40 MiB bodies, and a pause that ends 500 ms after the first piece however the body is cut.